The struct that holds one column of a table read from an MDB file is called simply `Colonna`. The name is too generic. It does not say that this is the read-side, column-by-column storage: presence flags, integers, reals and packed text with end offsets. It also takes a word the library will probably want for other column concepts. The type should get a name that says it holds column data as read, and every user of it inside the library should follow. Reading, searching, comparing and recordset behaviour must stay exactly as they are.

Today `Colonna` in `vdx::jet` carries a column's name (code page 1252), its `TipoCampo`, the `presente` bytes and the value storage. For text that storage is `testi` plus the `fine` offsets, and there are `interi` and `reali` for numbers. In this file `Tabella` owns a vector of them, and `testo`, `valore` and `ConfrontaCelle` read from them. The helpers `aggiungiNullo`, `aggiungiIntero`, `aggiungiReale` and `aggiungiTesto` fill them, and `intera` reads their type. Outside this file the loader in `FileMdb::leggi` builds them. Criteria code uses them through `ChiaveCella`, `Confronto::Prepara`, `hashCella` and `decimillesimiCella`, and `Recordset::NomiCampi` and `TipiCampi` walk them.

The only problem is the name. `Colonna` reads like a general idea of a column, but this type is strictly the in-memory result of reading a table. I rename it to `ColonnaLetta` so the name says that. That probably also leaves `Colonna` free for something else, such as describing a field. I could keep `Colonna` as an alias for the new name. I don't, because an alias keeps the vague name in use and still blocks any later type that wants it. A nested namespace would avoid a clash but would not make the meaning clearer. A plain rename is the honest choice.

This is a rename with no change in behaviour. No member, layout, function body or condition changes. `ConfrontaCelle` keeps its order: NULL first, text by character codes with a prefix smaller, numbers by value. `valore` still builds a null `Valore` carrying the column's type when `presente` is 0. The rename has to reach every place the type is spelled. That covers the struct and `Tabella`'s constructor, `colonne()` accessor and member in the header, the declarations of `ConfrontaCelle`, `ChiaveCella` and `Confronto::Prepara`, the definitions in this file and the criteria file, the recordset loops and the loader's vector and references. The compiler will flag any spelling I miss. Other code that names `Colonna`, such as tests or tools, still needs a look and should move to the new name too.

Since nothing observable changes, the existing tests are the check: they should pass once their references are updated. A test that builds a `Tabella` from hand-made `ColonnaLetta` values is worth having. It should check `valore` for NULL and non-NULL cells, `testo` slicing across rows, `ConfrontaCelle` putting "10" before "9", and that `ChiaveCella` and `hashCella` still agree for equal values.